The terminal's text area behaves like an ordinary editable text box, and it should not. Pasting, whether by keyboard or the context menu, and text committed by a Japanese input method land in the document but never reach the port. The user can also edit the received record, and Escape is never sent to the device. I want the record to be read-only while every key goes to the port, including Escape, Tab, input-method text and pasted text (line breaks sent as Enter). Copy and Select all should keep working, and a large paste should ask before it is sent.

Today CCommEdit is an editable QPlainTextEdit. keyPressEvent flushes pending appends and maps Return/Enter to CR and Backspace to BS. Keys that produce no text, and Escape, go to the base class and nothing is written to the port. Every other character goes out through WriteTyped. With local echo on, the same event is then handed to QPlainTextEdit, so the echo is an edit of the document. Anything that reaches the document by another route is never sent: the standard menu's Paste, input-method commits through the default inputMethodEvent, drag and drop. The user can also type into or delete from the received text. Because the record is just the editor's contents, those edits corrupt it.

I am putting the record behind a read-only base class, RecordView. It owns a TerminalRecord, batches appends on a timer and trims instead of clearing. CCommEdit then only has to translate input into port writes plus echo through AppendAtEnd and RemoveLastCharacter. setReadOnly turns input methods off, so the constructor has to turn WA_InputMethodEnabled back on, or Japanese cannot be typed at all. The alternative the old code suggests is to keep the widget editable and filter every path that changes the document. That is a losing game, and it leaves the record and the view able to drift apart.

Keys go through one Type routine. For each key it selects the last character on BS, as before, and writes the bytes. Then, with echo on, it builds the echo text: CR becomes CR LF, and on BS it first flushes the echo gathered so far and then removes the last character. This keeps the removal in order with what was typed before it. Escape is now sent as 0x1B. The window used Escape before, so that use still needs a look. Tab is kept inside the widget by returning false from focusNextPrevChild. Ctrl+C and Ctrl+A carry a control character that is sent, but they still fall through to the base class afterwards so that Copy and Select all keep working. Paste and Shift+Insert are intercepted before any byte is sent, so 0x16 never goes out.

In inputMethodEvent the commit string is typed like keys. Only the preedit is passed on, with the caret moved to the end first. The composition then shows where text grows and cannot replace a selection in the record.

Paste converts the clipboard text with PastedAsTyped so that line breaks become Enter. Anything at or under kAskAboveBytes (4096) typed bytes, or anything pasted while the port is closed, is typed at once. Above that a Yes/No question shows the byte count, and on Yes a PasteSender feeds slices to Type and stops once the port closes. A QPointer member blocks a second paste while one runs and greys out the menu entry. CreateContextMenu starts from the read-only standard menu and inserts an action named edit-paste right after edit-copy. It is public so tests can inspect it without running exec.

Callers that used SetTextLimit, TextLimit or MaxTextReached probably need to move to SetRecordLimit and the record's trimming, and the header has to follow. Tests should check these cases:
- A letter with echo off leaves the record empty.
- Escape writes 0x1B.
- Backspace with echo removes the last record character.
- An input-method commit is sent but its preedit is not.
- Ctrl+V types the clipboard with CR as the send line end.
- A paste over the threshold asks first.
- The menu's Paste sits after Copy and is disabled during a long paste.